The web backend and the Windows backend each keep their own private copy of the same rule for ordering a form's controls: the focus order, each text box preceded by its label, then everything else in table order. The copies can drift apart, and the rule is untested. Both backends should build controls in one shared order, and a test should pin that order down for a real form.

In the browser backend, makeWindow walks documentOrder to create the DOM elements. In the Windows backend, the Native constructor walks stackingOrder to call CreateWindowExW. Both functions have the same body. They walk focusOrder, push each control's labelFor result just before the control, then append every row not yet placed, in table order. Each copy carries its own comment giving its own reason: Tab and the screen reader in the page, z-order and the dialog keys on Windows. Underneath it is one rule: the order in which a reader meets the controls. I'll move it next to focusOrder and labelFor in the shared runtime as readingOrder, with one comment that covers both platforms. Then I'll delete both local copies and point both call sites at it. I'm not keeping a thin per-backend wrapper, because that would only keep two names for one thing.

The behaviour must not change. A label with no box still falls to the tail. A box with no label gets no extra entry. The find-based tail keeps each row from appearing twice. The FocusOrder test should then also check readingOrder on form1 and spell out the whole sequence, including where unlabelled controls like Picture1 land and that the tail keeps table order.